Parameter files whose path has 128 or more characters are refused with "param filename too long", so a device whose data directory is nested deeply cannot load its parameters. Opening should accept any path up to the platform's limit, 4096 characters.

Right now kParamMaxPathLen is 128, and a path must be shorter than it to open. That is far below what the filesystem allows, so a file under a deep but valid directory is turned away even though it exists. The limit has to stay, because the name probably goes into a fixed buffer. I want to raise the constant to 4096, matching the usual PATH_MAX, and not remove the check. That keeps the guard for truly oversized input, and the "must be shorter than" comparison keeps its meaning. The buffers and copies that depend on this constant still need a look to make sure they grow with it. Also, 4096 bytes on the stack may matter wherever the buffer is a local.

The test should check that lengths 127, 128 and 4095 open and that 4096 fails. A single path component may not pass 255 characters, so the test has to build real nested directories of 200-character names and clean them up afterwards. The system cannot create a 4096-character path, so only the failure to open is checked at that length.